The lanes nonce path in this file writes out, inline, two pieces of the block setup. One is how a nonce is placed into the third 16-byte word of the block. The other is how the mixed 64-bit value is spread into the third and fourth words before the final keyed Haraka. The in-flight path is being rewritten over a form's primitives and needs these same two steps. Both paths should build each nonce's block the same way and keep producing the same hashes, so that one place defines that layout.

Today hash_lanes loads nonce_mask from the NonceBlock and, for each lane, ORs the masked high_word of the lane's nonce into block2 to get s2. After mix_lanes it loads fill_shuffle, fill_mask and their second halves at offset 16. It then splats the reduced 64-bit value, shuffles it, and picks it into s2 and s3 to get t2 and t3. These are the same steps the in-flight path has to do. The other form structs, FastOps and NeonOps, already provide the and_/or_/pick/shuffle/splat64/high_word primitives the steps rely on. So I'd rather name the two steps once than copy the mask and shuffle offsets into another file.

I plan to call a with_nonce<Ops>(nb, block2, nonce) helper for the placement, and a second_fill<Ops>(nb, index, base, v) helper for the fill, with index 0 for s2 and 1 for s3. Each helper loads its own constants from nb. I'm not hoisting the shuffle and mask loads out of the loop any more. That's probably fine because the compiler can hoist loads from nb that don't change. Still, I should check the generated code, or time the lanes path, so it doesn't slow down. The index has to select the +16 offset into fill_shuffle and fill_mask exactly as the old code did. The key-entry index v & kEntryIndexMask stays the same.

The helpers belong in a shared header, probably the one with the ops definitions, so the in-flight form picks them up. A test should check that the lanes path's hash words are unchanged for a fixed block and nonce range. It should also check that the lanes and in-flight paths agree, including when first + l wraps past 2^32.